When a file cannot be read, saved or created, the reason in the message comes straight from the C library's error text, which is always English. Every other message in the program is Japanese by default, with an English option, so these reasons stand out and ignore the chosen language. The commonest reasons (file not found, permission denied, disk full, read-only, device busy and the like) should be given in the user's language. The note added when a sticky folder blocks a replace should be translated along with its reason. Other failures should still read sensibly.

Today the file layer's FileError carries a Reason() string built from std::strerror(errno). The tests for ReadDocumentFile, ReadWholeFile, ReplaceFile, MakeFolders and WriteNewFile compare against std::strerror of the expected errno. For the sticky-folder case they expect strerror(EPERM) followed by a fixed English note: "(in this folder only the file's owner may replace it; write to another file)". That text never passes through the string table, so it cannot follow the language setting.

The string table is growing an English column next to the Japanese one and gaining ids for the system reasons met most often: IDS_REASON_NOT_FOUND for ENOENT, IDS_REASON_NO_DEVICE for ENXIO and ENODEV, IDS_REASON_DENIED for EACCES and EPERM, plus busy, no space, read-only, timed out and cancelled. IDS_REASON_OWNER_ONLY takes the system's reason as %1. I mean to route every errno-to-text conversion through one function, SystemReason(int), declared with the table. It looks the errno up among those ids in the current language and falls back to the system's own text for anything unmapped. The file layer then calls it wherever it used strerror, and the sticky case formats IDS_REASON_OWNER_ONLY around it.

I could instead keep strerror and translate only the surrounding sentence. But the reason is the part the user actually needs, and it is exactly what stays English, so that does not fix the complaint. Translating inside each caller would duplicate the mapping in the CLI transfer code as well as the file layer. One function keeps the choice of errnos in one place.

The tests should not hardcode either language's wording for each errno. Comparing against SystemReason(errno) keeps them correct whichever errnos are mapped. EISDIR, EIO and ENOTDIR are probably not in the table and will fall back, while ENOENT, ENOSPC and EPERM will be translated. The same expression works for both. The case-description string in the faults loop also uses it, though that only labels failures. The CLI transfer tests need the same treatment for their "No such file or directory" and "No space left on device" literals. The file test file needs the string-table header. The "not a regular file" expectation for /dev/null is a separate literal that I am not touching here.

The sticky-folder test is the one place where the exact wording matters, because the note wraps the reason. I will switch the language to English, compare against the full literal, and switch back to Japanese so later tests see the default. That literal reads "Permission denied (…)" even though strerror(EPERM) on Linux says "Operation not permitted". Mapping EPERM and EACCES to the same denied text is deliberate, and the test pins it down. If an assertion fails before the reset, the language could leak into later tests. A scoped guard might be worth it, but the plain reset matches how the test already reads.

What the tests should pin: each failing call reports the localized reason for its errno. The fault-injected read, write and rename paths report through the same function. The sticky message in English is exactly the reason plus the owner-only note. The old file and the folder's entry count stay untouched on failure, as the existing assertions already check.